A LAN transfer job waits a fixed pause after every request, so a whole-panel job is much slower than the link allows. It also carries on after a package gets no accepted answer, and it judges success only by progress counts. The job should go as fast as the panel keeps up, slow down only after trouble, stop at the first failed package, and report success only when every package has its answer.

Today the LAN loop in transferSendPackageBox calls transferSendData, which runs hub.lanSend and throws away its result. It then always waits kLanPauseMs before the next request. Because the result is lost, a package that got no accepted answer does not stop the job, and success is judged by globProgress == progressMax. I want lanSend's boolean to carry real meaning, so I am documenting it in the hub: it is true only when an answer was accepted, and for a job's request that means the answer was checked against the request and stored at the package index. transferSendData will return that result, and the loop will break on false.

For the pause I prefer an adaptive one over a smaller fixed constant. It starts at a configurable value, default 0. The LAN side raises a lanTrouble flag in the transfer state on a time-out or a failed answer, and from then on the loop uses at least the full kLanPauseMs for the rest of the job. Each job resets the flag. Even with no pause, events already received are still processed before the next request goes out. Completion now means no failure and every tramein non-empty. Tests should cover timeouts, a transient fault recovered by resends, and the speed of a loopback run against the simulated panel.